The GUI runs refined inversions, but it never says so. While a run is going, the status line names only the input file. For each record it shows the file, the record number and how many records have been inverted, with nothing about which method made the result. The finished line gives only record, file and written counts. A user who asks for refinement cannot tell from the window whether it was in effect, or how many records were refined and how many fell back. The window should report this the same way the batch summary's column mode names the methods. A standard run should read exactly as it does today.

At present the Engine's frontend forwards each finished record to `ui_.record` with three things: the file, `RECNO` and `NRECS`. Nothing from the Zelk context reaches the window. The job's refine options are also never copied into `z->inv`, so I need to check whether the GUI can request a refined run at all. Either way, nothing about the method can come out. The fix begins by setting `z->inv.refine = job.refine` wherever the other run fields are copied.

In `record_done` I will look at `z.inv.refine.any()`. When it is set, I take the word for `z.inv.made_by` from `pipeline::made_by_text`, so the GUI and the batch summary use the same names. I also count the record in a four-slot array indexed by `MadeBy`. In a standard run the mode stays nullptr and nothing is counted. That is how the window keeps its current text: it appends ", mode …" only when it receives a non-null mode. After the run I copy the counts into `RunResult::made_by`. I do this after the try/catch, so a stopped or cancelled run still reports the records it finished. The `record` callback gains a mode parameter, and MainWindow's lambda has to change to match it.

Two small helpers format these for the window. `made_by_counts` builds " (refined 5, fallback 1)" and skips the zero slots. If every slot is zero, which is the standard-run case, it returns an empty string, so the finished text is unchanged. `refine_parts_text` hands off to `driver::refine_text`, so the start line uses the same part names that zelk-batch --refine-parts uses. I could have the window read the driver directly, but keeping it behind the engine header keeps the GUI away from driver headers.

I have two concerns. First, `record_done` must run on the taking-up side and not inside worker copies. The driver's refined path makes each whole record in a copy, and I should confirm that `z` there is the copy that holds the final `made_by`. Second, the counts are plain ints, so that assumption matters if anything calls this concurrently. Tests should cover these cases. A standard run's status strings stay exactly as before. A refined run shows the mode on each record and a finished line whose counts add up to `NRECS`. Slots with zero records never appear in the summary.